The Python module exposes three functions, reconstruct, estimate and reconstruct_file. All three take the same keyword-only options that mirror the program's long options, with the same defaults. Today each binding spells out that whole option list again: names, order and default values. Adding an option, renaming one or changing a default means editing three near-identical blocks, and they can quietly drift apart. I want the shared keywords and defaults declared once for all three, with no change to what Python callers see: same positional parameters, keywords, defaults and docstrings.

Each m.def call currently lists its positional py::arg entries, then py::kw_only(), then sixteen keyword arguments in a fixed order. Those are thickness, method defaulting to "wbp", level to 2, iterations to 30, gpu to -1, and the rest defaulting to None. The docstring pointer comes last. reconstruct and estimate take stack and angles as positionals. reconstruct_file takes tilt_file, stack_file and output_file. Past that point the lists are identical, and the lambdas' parameter order has to match them.

The trouble is plain duplication of a block that must stay in lockstep across three places and with options_doc. If a default or the order differs between them, pybind11 will not complain. The keywords would just bind to the wrong lambda parameter or take a different default in one function.

I'll add a small function template in the anonymous namespace, def_with_options. It takes the module, the name, the callable, the doc string, and a parameter pack of positional py::arg values. It calls m.def with the positionals expanded first, then py::kw_only() and the shared keyword list, then the doc. It has to be a template because each lambda has its own type and the positional count differs. A variadic pack lets reconstruct_file pass three args and the other two pass two. I considered building a std::vector or tuple of py::arg_v, but m.def expects them as separate extras, and a pack expansion is the most direct way to get that. A macro would also work, but a template keeps it typed and readable. The doc argument goes before the pack because a variadic pack must come last in the parameter list.

On the edge cases, pybind11 is sensitive to extra order: positionals, then kw_only, then keyword args. The template builds them in that order, so the signatures should come out exactly as before. The doc still arrives as a const char* from the std::string objects, which outlive the def call, and pybind11 copies it anyway. The estimate lambda still takes an unnamed py::object for progress, since the keyword stays in the shared list even though it is unused. I need to keep that slot, or the positions will misalign. The keyword list order must keep matching every lambda's parameter order from thickness through bin. The helper's comment only states that order for the keywords, and nothing enforces the match with the lambdas at compile time.

Nothing else in this file should need to change. The lambdas and options_from stay as they are, and so does options_doc. If other files document the signatures, such as stubs or docs, they should not need edits since the interface is unchanged, but they are worth a quick look.

A test should check the three signatures are unchanged, for example through __doc__ or inspect.signature where available. It should check that positional use of an option is rejected, since the options are keyword-only. It should check the defaults still apply: calling estimate with only stack and angles should match an explicit method="wbp", level=2, iterations=30. Passing each keyword should reach the right option, for example thickness and bin each changing the output shape as expected, which would catch any order slip.